The preview tests read the rendered frame straight from the back buffer with glReadPixels. Under Wine the view is going to draw into an offscreen framebuffer on a hidden window and copy each frame to the real window. In that mode, reading the back buffer gives the wrong pixels. The tests should read the frame as drawn, whichever way it is presented, so they stay meaningful under Wine too.

Today FrontBuffer::Read calls glFinish and then reads with glReadBuffer(GL_BACK), pack alignment 1 and glReadPixels over w by h into an RGB array. That is only correct while the context draws into the window's own back buffer. OGLView is gaining a copy-to-window presentation. There the context lives on a hidden window and renders into an offscreen framebuffer, so the back buffer is not where the frame is. Only the view knows which target holds the frame. So I want Read to take the OGLView and ask it to read the pixels with view.ReadPixels, instead of repeating the buffer choice in every test helper.

Read therefore gains an OGLView& parameter. Its declaration in the header needs the oglview include. The render fixture's Draw and the suspended-drawing test pass *view. I keep the glFinish before the read. I wrap the read in EXPECT_TRUE so that a failed readback shows up as a test failure, not as zeroed pixels that only fail later colour checks. The OpenGL view tests' ReadPixel helper changes the same way. These tests should still pass with both presentations.